The sources are not consistently laid out under the project's current formatter settings. Many lines are still wrapped at a narrower width than the configured column limit. The code-page and locale-charset tables are aligned by hand in uneven rows, and there is a stray double blank line between the UTF-16 helpers. Running the formatter over the tree produces a large set of churn-only edits, and that noise buries real changes in review. I want the files brought exactly to what the formatter emits, with no change in behaviour, so later diffs show only meaningful edits.

In this file, the layout was chosen by hand against a narrower width than the formatter now uses. The two lookup tables, kCodePageNames and kLocaleCharsets, have rows of three or four entries whose padding no longer lines up. The IconvHandle constructor's initializer list, its throw of EConvertError, and the IconvConvert signature are all broken across lines that would fit on one. After Utf8ToUtf16 there are two blank lines before NextUtf16CodePoint where one is enough. None of this is wrong for the compiler, but every formatter pass rewrites these spots.

The cause is simply that the code predates, or drifted from, the configured column limit and style. The fix I want is to take the formatter's output verbatim, not to tidy things by eye. A hand-tuned layout would just be undone on the next run. The neighbouring files get the same treatment: include blocks re-sorted, short function bodies collapsed onto one line, long calls rewrapped, trailing comments realigned.

I considered leaving the hand-aligned tables alone, either behind formatter-off markers or by keeping three entries per row for readability. I decided against it. The tables are short lookup data, and the formatter's five-per-row column alignment reads fine. Exempting regions would leave the code half-governed by the tool. The same reasoning applies to the spots where the formatter's choice looks a little unusual. Examples are the requires clause in the JSON config header landing on the same line as the declaration, and the brace spacing in `struct stat st {}`. I accept those as emitted, for consistency.

The main thing to get right is that nothing semantic moves. Both tables must keep every entry and the same order. IconvName and the locale lookup probably scan them linearly, and order could matter if a name or code page ever repeated. The IconvHandle initializer list must keep from_name_, to_name_, cd_ in that order. cd_ calls iconv_open with the two names, so it depends on them being set first. Declaration order is what actually governs this, and reformatting does not touch it, but I still check that no member was reordered. The EConvertError message still picks `to` when `from` is kCodePageUtf8 and `from` otherwise. Include re-sorting elsewhere is only safe if no header depends on being included before another. That still needs a look in the files whose include blocks move.

Beyond running the formatter across the tree, nothing else has to change. No interfaces, names or behaviour are affected, so callers and tests need no edits. The virtual signatures in the logger interfaces keep their exact parameter lists, which matters for overriders.

For verification, the existing test suite should pass untouched. Code-page conversion matters most: round-trips through IconvConvert for UTF-8, the CP125x pages and KOI8, and the unknown-code-page error path. The formatter run in check mode should then report no remaining differences, which pins the layout going forward.